A vornhost control loop refuses to start on a fan that another loop "holds". Today a fan counts as held as soon as its claim name exists. Any program that merely keeps the name open blocks the fan, even after the owning loop has ended. The user is also told only which fan was refused, not why. The wanted outcome is that a fan is refused only when another program actually owns its claim. An abandoned claim should be taken over. The refusal message should name the claim and say what stands in the way.

Right now `FanClaims::claim` calls `createNamedClaim` for each fan. It treats the claim as held elsewhere when the mutex already existed or the open was access-denied. On refusal it hands back just the fan number, closes every handle it has taken, and clears the list. Because the test is whether the name exists, a stray open handle keeps a fan blocked. Nothing separates a live owner from a refusing descriptor, and an object of another kind under the same name is lumped with any other failure.

The lock layer is changing to `takeNamedClaim`. That function opens or creates the mutex and then owns it without waiting. It reports a `ClaimOutcome` (Taken, Owned, OtherKind, Refused, Unusable) plus an error code. Since a claim now means ownership, letting go must release as well as close. So the destructor and the refusal path both go through one `dropAll` that calls `dropNamedClaim` on each handle and clears `handles_`. Ownership belongs to a thread, so the thread that claims must be the one that drops. Callers still need checking for that.

The `int &refused` out-parameter becomes a `std::string &refusal`. I build the whole sentence here, where the controller, fan and claim name are known. The sentence opens with "fan N of controller" and quotes the name as `"Global\<name>"`. Each outcome gets its own wording, and only Unusable includes the error code. The callers that printed the fan number have to switch to this text. The control test should pin the Owned wording exactly, including the quoted global name and the trailing "nothing was sent" from the caller.